Removing a temporary file or directory and then dropping it from the interrupt-cleanup list is written out by hand inside the pack code, so other parts of the tool that create temporary paths cannot do the same thing without copying it. I want one shared way to delete a temporary path and stop tracking it, so every command cleans up the same way.

Right now the pack code has a file-local helper, RemoveTempPath, that calls rmdir or unlink depending on the directory flag and then calls ForgetTempPath so an interrupted qzt no longer tries to remove it. Assemble uses it to discard the temporary installer after a failed write or rename. QztPack uses it to clear the payload, the manifest and the scratch directory. The behaviour is fine, but it lives in the wrong place: ForgetTempPath and the tracking it updates belong to a shared module, and any other command that makes temporary paths would need its own copy of this helper. I'm moving the routine next to ForgetTempPath under the name DiscardTempPath. I still need to check where ForgetTempPath is declared so the new function goes in the same header.

The behaviour must stay the same. Deletion happens before the path is forgotten, so an interrupt in between still cleans it up, and a failed unlink or rmdir is still ignored. The success path in Assemble keeps calling only ForgetTempPath, because that file has been renamed into place. In QztPack the payload and manifest must still be discarded before the scratch directory, since rmdir only works on an empty directory. A test should check that a successful pack and a failed pack both leave no temporary files or scratch directory behind.